Several test files each define their own byte-vector alias and their own helper that builds the data of a register-read reply (a byte count, then each word high byte first). This test document header is one of them. The copies can drift apart and clash when included together. The tests should share one definition, with reply bytes unchanged.

Today this header declares `Bytes` at global scope and an inline `registerReply` that takes a list of words. It emits `2 * words.size()` as the byte count, then each word high byte first. Other test files repeat the same bytes with a count-and-first-value signature. I'll drop the local alias and helper and include the shared support header instead. `coilReply` stays here and still uses `Bytes`, so the shared header must provide that alias at global scope.

The main risk is name lookup. The RTU frames live in a namespace and call `::registerReply` explicitly. The TCP test's full-frame helper is renamed so it no longer collides with the shared one. For this file, I still need to check whether any caller passes a vector of words. If so, the shared header needs an overload that takes a word list, or those callers need adapting. Tests should confirm the reply bytes are identical to before: the byte count, then each word big-endian.